MountTable exposes a public static helper that classifies file system types as network or user-space shares, even though only the mount table's own implementation uses it. That widens the class's interface for no reason. In the same spirit, the report writer keeps a one-line helper for writing '1' or '0' that adds indirection without value. The public surface should shrink, and behaviour should stay exactly the same.

Today `MountTable::isShareType` is a public static member declared in the header. It checks the type against a fixed array of share names ("nfs", "cifs", "fuse", "autofs" and others), then treats any "fuse." subtype as a share except "fuse.fuseblk". I want it to be a free function in the file's anonymous namespace, next to `unescape`, so it stops being part of the class's API. Since it must be defined before its callers in this file, it moves up above `MountTable::read()`. While moving it I swap the hand-written loop for a `QList<QByteArray>` with `contains`. The result is the same exact-match test over the same names, and the "fuse." prefix rule is unchanged. Before dropping the declaration from the header I still need to grep for outside callers; any that exist would stop compiling.

In the exposition writer, `addFlag` only does `out.add(set ? '1' : '0')`, so I inline it at its two call sites. A test should pin down classification for "nfs4", "fuse.sshfs", "fuse.fuseblk" and "ext4", and check that the state gauges still print 1 or 0.